When a profile in a database file has a damaged model, such as a lock to a vertex that does not exist or a body vertex range outside the vertices, loading the file fails with a read error. The whole file is lost for one bad profile. What is wanted instead: the file loads, the other profiles read normally, and the damaged profile keeps its stations and data. Its model is repaired where possible, left out where not, and the user is told what happened to that profile.

Right now endOfBlock calls modelFitsItsArrays. That check fails for two things: a body's IV1/IV2 range or INCLBD being out of bounds, and an IPOINT lock pointing outside the vertices. Either failure becomes readError, so READPFLINE gives status -1 and the load aborts. Both kinds of damage only affect that one profile's model, so aborting the whole file is too much. A stray lock can be undone the same way as when a leader vertex is deleted: the vertex becomes its own leader. Bodies whose ranges do not fit cannot be repaired reliably, so I set NBOD to 0. I check bodies first because unlocking depends on a valid vertex count.

The reader will not report anything itself. It records the outcome in ProfileReadState next to lastSection, and the caller shows the message. The caller also marks the image mended. When bodies were left out, it marks the image as having lost parts, because saving over the file would discard them. The READPFLINE comment changes to say this. The test cases in ImpossibleCountsAreRefused for the range and lock cases move to a new test. That test should check that the message names the profile, that the resulting leaders are {1,1,3,4}, that there are no bodies when the range is bad, and that the lost-parts flag is set only for the bodies case.